Pack indexes bound each stored path, but nothing bounds all the paths together. A small hostile index, with one long folder name and many tiny file nodes, makes the mounted paths take roughly a hundred times the index's size. Such a pack should be refused before that happens.

Right now CPPackFile::ReadIndex walks the index depth-first with an explicit stack and keeps one shared path buffer. It refuses any single path of kMaxPackPath or longer. That stops quadratic growth, but each file node still costs only a few bytes of index while storing its full path, and that path can run to nearly 1024 bytes. The total can therefore outgrow the index by far. I want a running total of path.size() over every file node, counting repeated names too, checked against a new header constant kMaxPackPathBytes set to 64 MiB. Once the total reaches that limit, ReadIndex fails. A cap relative to the index size would be less predictable, and a fixed budget next to kMaxPackPath is simpler to reason about. The existing comment on the walk also needs to mention the combined bound.

The test builds one folder near the path limit and packs many one-letter files under it. A hundred files should mount. kMaxPackPathBytes / pathLength + 1 files should return E_FAIL, leaving a pack mounted with zero entries.